The test server cannot exercise the client's reconnect path. When a client sends a reconnect frame after a broken link, the server answers it like an open frame and starts a fresh channel. Whatever session the client had is lost, so a client that reconnects is no longer logged in. There is also no way to make the server break a link on purpose at a chosen request. I want the server to be able to drop a link when it sees a given request code. A client reconnecting from the same address within a reasonable time should then get its old sessions back, so both reconnect-on and reconnect-off behaviour can be tested.

Today `Accept` calls `accept4` with null address arguments, so a link has no record of who is on the other end. In `ParseFrames`, `kKindReconnect` falls through to the same case as `kKindOpen` and calls `OpenChannel(l, h.channel)`. When `Run` finds a dead link, it closes the fd, logs "link %u gone" and erases the link with its `channels` map. So a broken link destroys every session it carried, and a reconnect can only ever produce a new one. That is why the client's "link re-established" path cannot be tested against this server.

The first step is to record the peer's IPv4 address at accept time. I pass a `sockaddr_in` to `accept4` and store `ntohl(sin_addr)` in a new `peer` field on `Link`. When a link dies and `keepSessions` is set, I move its channels into an orphan entry that holds the peer, a deadline 60000 ms ahead and the channel map. Orphans go into a deque. Every entry gets the same 60 s lifetime, so deadlines grow in push order and expiry only needs to pop from the front. I compare with `int32_t(PlatTickCount() - deadlineMs) >= 0` so tick wrap does not break expiry. Before parking the channels I clear each one's `input`. Half-read request bytes from the old link must not be parsed again as if they came over the new one.

For the fault itself, I add a `dropLink` code set to the options and a matching command-line switch in the option parser. In `ServeRequests`, as soon as the code is read, a match logs the drop, clears the input, sets `keepSessions` and returns false. Probably the caller then marks the link dead, just as it does for other fatal request errors; I still need to check that path. Only deliberate drops keep sessions. An ordinary disconnect still throws them away, which keeps the present behaviour for every other test.

On a reconnect frame, the new `Reconnect` walks the orphans from newest to oldest and takes the first one with the same peer. It moves those channels in under their old numbers and erases that entry. Matching by address alone is coarse: on loopback every client has the same address. Taking the newest entry is the best guess for one client reconnecting in sequence. The channel number in the reconnect frame is not used. If nothing matches, I open a new channel 1, where a plain open would open the channel its frame names. The header needs the new fields, the orphan struct, the deque and the declaration.

The test should start the server with the drop code for request 127 and run twice. With the client's reconnect option off, the request fails with `QX_ERR_LINK` and the connection stays broken. With it on, the request returns `QX_ERR_LINK_REESTABLISHED`, a flush succeeds, and a table query returns -9971, which proves the session is still logged in. The log should contain "re-established with 1 channels".